When the audio output refuses to start again, resuming a paused track is not handled well. MCI_RESUME should report the failure as a hardware error, and the device should stay paused. The play that was paused should still be pending, and its notification should not be fired or cancelled. Once the output accepts it, a later resume should carry the same play to its end and notify success. Also, an old error still waiting unread on the pipeline bus must not be blamed on a later command. That command should report its own failure, and the stale message should still be dealt with.

I want to pin down how the GStreamer device behaves when the sink itself rejects the PAUSED to PLAYING transition. That is what an output that has lost its device does. MCI_RESUME probably moves the pipeline to PLAYING without fully trusting the result. It may also treat the attempt as a new play that supersedes the pending one. I still need to read the resume path in GstMediaDevice and check three things: whether it looks at the GstStateChangeReturn, what mode it records, and what it does with the callback of the play that is already notifying.

The outcome I want is this. A refused resume returns MCIERR_HARDWARE for every flag combination, MCI_NOTIFY and MCI_WAIT both. MCI_STATUS_MODE still reads MCI_MODE_PAUSE. No notification is posted, because nothing was superseded. The original play keeps its callback. When a later resume with no flags succeeds, the track runs out and MCI_NOTIFY_SUCCESSFUL arrives exactly once.

The second problem concerns errors. When a state change fails, the easy way to explain it is to pop the first error off the bus. That error may be an old one, such as a decoder failure that the event loop has not yet delivered. A command must report its own failure, not something left over. The stale message should not just vanish silently either: it still has to go through the normal bus handling, so the queue drains once the event loop runs. To test this I need a way to ask whether the bus still holds messages. That probably means a small query on the device, HasQueuedBusMessages, which the device code has to provide.

Triggering a real refusal is the hard part. I would rather not mock GStreamer, so I'll subclass fakesink at runtime. I query GstFakeSink's type sizes, register a derived type whose change_state posts a RESOURCE/WRITE element error and returns GST_STATE_CHANGE_FAILURE for one chosen transition, and otherwise chains to the parent class. Its instance_init sets sync to TRUE so playback runs in real time like the silent sink. It also remembers the last instance, so a test can post an old error from it directly. The refused transition sits in an atomic because streaming threads read it. Registration happens once, behind std::call_once, after gst_init. I create a fakesink first so its type is loaded before I look it up by name.

Devices choose this sink through the ORVEX_AUDIO_SINK environment variable, which the device probably already honours; I should confirm that. A small scope guard sets the variable, resets the refusal to none, and restores the previous value on exit. That way other tests in the suite keep their usual sink. One edge case: the refusal has to be cleared before the next test, or that test could hit it. The destructor resets it anyway, and the first test also clears it before the successful resume.

So the tests check the following. In the first test, two refused resumes each return a hardware error. The mode stays paused, and after a short pump no result has been recorded. A later successful resume ends with exactly one success notification. In the second test, an error is posted from the sink while paused, and the bus is confirmed non-empty. A refused resume then still returns MCIERR_HARDWARE, its own code, rather than anything derived from the decode error. After a short pump the bus is empty, which shows the leftover message was processed rather than abandoned.